When the settings file can't be written, for example because the disk is write-protected, pressing OK in Preferences should stop at the first refused write. The user should see one "Unable to write to <settings file>" message, the dialog should stay open so they can still cancel, and no setting after the failed one should be applied as though the save had worked.

The OK handler in the preferences dialog probably writes each key and applies it to the main window in sequence, without checking whether each write succeeded. On a read-only settings file, that means either one error message per key or a silent failure, with every later setting still applied in memory and the dialog closed. What I want is for the first refused write to stop the save. The user is told once with "Unable to write to %1" using the settings file path, the dialog stays visible, and keys after the failure are not applied. Anything written and applied before the failure, such as the skin, stays in effect, because undoing it would mean a second write on a disk that just refused one. Aborting at the first error is simpler and honest about what state the program is in.

The test mounts a small disk (it skips without root), installs the program data, starts with Skin=0, and then makes the disk read-only. In the dialog it changes CBSkin to index 1 and SEReminder to 10, presses BOk, checks the dialog is still visible, and then presses BCancel. It pins exactly one shown message. It also checks that Skin is 1 and Reminder is still 365. This depends on the skin key being written before the reminder key, so I need to confirm that the write order in the OK handler matches.